Starting the loader means working out three separate file paths. Both the main window and the start-up benchmark have to do this, and the main window keeps its own rule for where data lives when no directory is given. Callers then hand over three loose tables and have to keep track of which table goes with which file.

I want the loader to take just the data directory, or nothing to mean "next to the executable". Start-up should then fill one shared set of tables. That way every caller finds the files the same way, and the window's own copy of the path rule can go.

Today `DataFileLoading` is built from three ready-made paths. Each path is passed to `readOnItsOwn` with its loader, so every file is read on its own thread. `takePrepare`, `takeArmour` and `takeWeapons` each move one table into a caller-supplied `TPrepareDatas`, `ArmourTables` or `weapon::TWeaponDatas`.

To get those paths, `TMainForm` keeps `m_dataDirectory` and a `dataFile` helper. The helper picks `DataFilePath` when the directory is empty and `dataFilePathIn` otherwise. The benchmark repeats the `dataFilePathIn` calls by hand. So the knowledge of which file names belong to a directory lives outside the class that reads them.

I'll have the constructor take the directory and resolve the paths itself through `dataFilePathIn` with `kPrepareFileName`, `kGuardFileName` and `kWeaponFileName`. The take methods will receive the whole `DataTables` and move each result into its own member (`PrepareDatas`, `Armour`, `Weapons`). This keeps the per-step structure intact. Each take still waits only for its own future and rethrows that file's error where its step falls, so the files after a failing step are still never looked at. I'm not folding everything into one take-all call, because that would lose the step-by-step error point that start-up depends on.

The edge case is the empty directory. The window's helper is going away, so I need to check that `dataFilePathIn` itself treats an empty directory as "next to the executable", as the header comment will promise. If it doesn't, it has to be changed to.

Callers change with this. The main form drops `dataFile`, `m_dataDirectory` and the path header, and reads from `m_tables`. The benchmark builds the loader from the directory.

A test should check two things. First, that the loader given a directory yields the same tables as `loadDataTables` on that directory. Second, that an error in one file still surfaces at that file's take.